Settings are read and written by spelling out the section and key strings by hand at every call site, for example "Config"/"DBConn", "login"/"Category" and "otherInfo"/"awoke". A typo in one place silently reads or writes a different entry. Each setting should be declared once, with its section, key and default, and used from there everywhere.

Today the data module reads the connection string with readString("Config", "DBConn", QString()). When connecting fails and the user answers Yes, it writes an empty string back to the same section and key. The category tree writes "login"/"Category" and "login"/"Catecode", and the main form's timer reads "otherInfo"/"awoke" with a default of -1. Each caller repeats literal strings and defaults. Nothing ties a read to its matching write, and nothing catches a misspelled section. I plan to add a SettingKeys header under store/ holding typed setting objects. Each object carries its section, key and default and has read and write methods that take the settings store. DBConn, LastCategoryName, LastCategoryCode and ShowReminders are the ones these call sites need.

I prefer this to plain string constants. A typed object also fixes the value type and the default, so ShowReminders keeps its -1 default and the timer's test against 0 stays correct. The on-disk section and key names must stay exactly as they are now, or existing configuration files lose their values. That includes the odd "Catecode" spelling. Other callers of these keys probably exist and still need a look. A test should pin down that each object maps to the old section, key and default, and that reads come back as before.